In the components editor, numbers typed with a comma as the decimal separator (for example "2,5") are read only up to the comma, so the fraction is silently dropped. A comma should work as the decimal separator. After the edit, the cell should show the number that is actually recorded, in its column's format, so users see what was stored.

Today ComponentsEditor::CellChanged records the new text of a cell in the row's pending edit. Numbers follow the decimal-prefix rule, text with no such prefix counts as 0, and a changed row turns light green. The cell always keeps whatever the user typed. For users who write the comma as the decimal separator this goes wrong: the prefix stops at the comma, so "2,5" becomes 2, yet the cell still reads "2,5". The stored value and the displayed text then differ with no warning. I want to treat the comma as the decimal separator before applying the prefix rule, and not reject the input, because the prefix rule is already the agreed lenient behaviour.

Once parsing changes, the cell should show the stored number in its column's format. That way truncation, or a text read as 0, is visible right away. The method still returns true, so the edit is kept. How each column formats its numbers, and which columns are numeric, still needs a check. A test should cover "2,5" giving 2.5, "abc" giving 0, and the text shown in the cell after each edit.